Print preview rendering only accepts a rich-edit widget plus a hand-built file-name prefix. This means benchmarks and tests have to build a whole widget just to render pages. It also means the "Temp0.EMF"/"Temp1.EMF" names and the page count are repeated at each call site. The preview should render straight from a plain text document into a given folder, and the page file naming should live in one place.

Today RichEditToEMF takes a TRxRichEdit and a QString prefix. It reads the length with view.TextLength() and builds the renderer from *view.document(). It loops while page < 2 and makes names as prefix + page + ".EMF". The form holds its own kPreviewPrefix "Temp", deletes "Temp0.EMF" and "Temp1.EMF" by literal name, and reads them back by literal name as well. The benchmark builds a TRxRichEdit only so it can load RTF. The widget is incidental: all the renderer needs is the QTextDocument. So I change the signature to take a const QTextDocument& and a QDir folder. The length comes from DocumentTextLength(document), and file names come from a shared helper with a page-count constant. The form, renderer, and benchmark then all agree on names and count. I am not passing a prefix string, because that leaves each caller to rebuild names by hand.

In the header I drop the TRxRichEdit forward declaration. I include QDir and QTextDocument, and I rewrite the comment that apologises for the ".EMF" names. Callers change to pass *RxE1->document() and the QDir. The save tests move to plain documents too. An empty document must still produce no file. A render that makes no progress must still stop. Tests should check both of these, and that at most the first two pages produce files at the shared names.